When the probes of a trace cannot be sent, the command-line tool does not say so. This happens with no route, a rule forbidding them, or no socket of the address family. It reports success with exit code 0. It should print the host and the system's reason on stderr and exit with a distinct nonzero code. Scripts can then tell this failure apart from a trace that ran.

Today main has two outcomes after the trace runs. A failed lookup prints the engine's status and returns kUnresolved. Anything else returns kTraced. Previously the engine ignored SendTo's result entirely. Now it records a non-transient send or socket-open error, ends the trace at once and sets the status to strerror of that error. It exposes the code through sendError(), and its lookup completion leaves that status in place instead of "Complete.". So the CLI only needs to ask sendError() after the resolve check and report it.

I add kCannotSend = 4 after the existing kCannotReceive = 3, so no existing exit code changes meaning. The message follows a "hoplantern-cli: HOST: reason" form using options.host and engine.status(). Transient errors such as ENOBUFS, EAGAIN or ECONNREFUSED leave sendError() at 0, so those traces still exit kTraced. A test should check that an ENETUNREACH on the first send gives exit 4 and that message. It should also check that a resolve failure still wins with exit 1.